When the defaults file is damaged, the tool refuses it with a line such as "line 6 (Skirt Frequency.) is not valid" and nothing more. That names the entry but not what is wrong with it. A user often cannot tell why. The value may look fine on its own and be refused only for what earlier entries hold. Or a line may have been deleted higher up, so every entry below it sits one line off. The refusal should show what the refused line actually holds. Where the fault lies in other lines, it should say enough to find the one at fault.

Today, when the parser refuses a line, it records the line number, the label for that line, and whether the file simply ended. The command-line side turns that into "line N (label) is not valid" or "line N (label) is missing". The text of the refused record is lost as soon as the next record is read. So the message cannot show it, even though the parser had it in hand.

For a value that cannot be read at all, that is merely unhelpful: "abc" for Fo, "1e39", "inf". For two checks it is confusing. The skirt frequency on line 6 is refused when it falls in the band set by Fo and bandwidth on lines 2 and 3. A reader looking at "3600." on line 6 sees nothing wrong; the fault is a bandwidth of 5000 on line 3. Likewise T on line 13 is refused when it is not thinner than H on line 11. The worst case is a deleted line. If the ripple line goes, every later entry moves up one. The first refusal is then at line 10, whose label is "ustrip or Stripline.", while the text there is the H line. Only the text reveals the shift.

So the fault should carry the record as read. I will keep the most recent record in the Reader and hand it into DefaultsFault when the fault is not an end of file. A missing line has no text, so the "is missing" messages stay as they are. The message layer then appends ": it reads '…'". The shown text drops its trailing blanks and is cut after 60 characters, so a long or binary line cannot flood the terminal. Formatting stays out of the parser; it only supplies the raw record.

For the two cross-entry checks I want a clause naming the lines that judged the entry. For the skirt check that is ", a skirt frequency in the band of lines 2 and 3 (2550 to 3450 MHz)". For the strip check it is ", a strip not thinner than line 11's H (0.031 inches)". To state the band, the message side needs Fo and bandwidth as the parser read them. I will split out the F13.0 field reading, meaning the first 13 columns ended early by a comma, as defaultsNumber. The parser's number() can then use it, and it is probably the natural way for the message side to read lines 2, 3 and 11 the same way. This is better than inventing a second reader that could disagree with the parser. The band is shown as Fo minus and plus half the bandwidth, printed without trailing zeros in the cases I test.

While in that file, the open-coded read of the defaults file can move to the shared regular-file reader. It still refuses a non-regular or oversized file, and still adds the note for a symbolic link to a missing file. That reader is also used to bound the files read by the layout check, but that work is separate from the messages.

The test should pin the exact stderr lines. It covers each unreadable-number case with its quoted text. It covers the skirt refusal both with a skirt placed inside the shipped band and with a widened bandwidth, so that the stated band visibly moves from 2550–3450 to 500–5500. It covers T equal to H. It covers the deleted ripple line, where line 10 shows the words of line 11. The truncated and empty files keep their "is missing" messages unchanged.